TTestDriver::Type iterates over raw bytes, so text containing non-ASCII UTF-8 such as "é" arrives as one WM_CHAR per byte rather than one per character. Tests and scripted demos need typed text to behave like a real keyboard's text input, with one WM_CHAR per code point.

Right now Type walks the string_view char by char. Each byte either maps to a key through KeyForCharacter or goes to InjectChar as an unsigned char. For "\xC3\xA9" that produces two WM_CHARs carrying the lead and continuation bytes, which is not what a keyboard delivers, and the message queue test currently encodes that wrong count. I'll step through the text with Utf8NextChar, read each code point with Utf8CodePointAt from core/Utf8.h, and pass the whole char32_t to InjectChar. InjectChar probably needs a look to confirm it accepts and forwards values above 0xFF without truncating them. KeyForCharacter only understands single chars, so I'll call it only when the code point is below 0x80. Everything else goes through injection, and casting a larger value to char would otherwise alias an ASCII key.

ASCII text keeps its current key presses with Shift. I'm leaving the handling of malformed sequences to the Utf8 helpers, so that needs checking too. The header comment should say the input is UTF-8 and that keyless characters arrive one per code point. The test should pin exactly one WM_CHAR with WParam 0xE9 and no WM_KEYDOWN.